When saving the stored configuration fails, the saver just returns false and nobody learns why. Was the old file unreadable, the new file unwritable, the disk full, the rename refused, the directory not flushable? Reads of the configuration files have the same gap: they report only "cannot be read". Operators need a message that names the file, the step that failed and the system's own reason (errno on POSIX, the thread's last error on Windows). Callers that want no message should need no changes.

Today `ReplaceFilesAtomically` reads each target's current contents so it can restore them later. It then writes each new text into a temporary file beside its target, syncs it and closes it. After that it renames the temporaries over the targets in order and flushes each directory involved. Every failure path ends in a bare `return false`. `WriteTemporaryFile` returns `std::nullopt` whether create, write, sync or close failed. The caller, `WriteStoredConfiguration`, passes that bool straight on. So the one piece of information that would explain a failed save, which step failed on which path and what the OS said, is lost at the first branch.

The reason lives in errno or `GetLastError`, and both are volatile. The cleanup after a failure, such as `remove_file` on the temporary, closing the handle, or the rollback through `Restore`, makes more system calls that can overwrite it. The text therefore has to be captured at the moment of failure, before any cleanup. I'll add one os-level function that turns the current thread error into text: `strerror` on POSIX, and the system category message on Windows with the trailing newline and period trimmed. When the error is zero it says the system gave no reason. A short helper then builds "PATH: WHAT: REASON" and reads the error first, so every call site gets the same form.

I'd rather thread an optional `std::string*` through than change the return type to something richer. The header keeps `bool`, and defaulting the pointer to nullptr leaves existing callers alone. Internally I point it at a local throwaway string so no branch has to test for null. `WriteTemporaryFile` gets the pointer as well. Each step records a message only when it is the first to fail: the sync message only when the write succeeded, and the close message only when sync succeeded. A close failure after a failed write therefore does not replace the real cause. `Restore` passes its own ignored string, because a rollback that also fails must not overwrite the primary reason. That rollback runs after the rename or directory flush has already set the message.

There are a few edge cases. A write that returns zero bytes probably leaves errno at 0, and the message should then say the system gave no reason rather than something invented. An old file that is too big is not a system failure at all, so it gets its own plain message saying the file was left as it is. An unreadable old file gets a message that explains why we read it in the first place. A failed rename names the target that could not be replaced, and a failed directory flush names the directory. An empty `files` span still returns true and leaves `failure` untouched.

Other code has to change too. `ReadWholeFile` needs an out-parameter carrying the reason for its `kFailed` outcome, and the configuration readers can then append it to "cannot be read". `WriteStoredConfiguration` takes an optional error string and fills it for a missing tuning block and for text over `kMaxConfigTextSize`, which until now failed silently. The Windows side should still get a look: the `FileSystemCalls` wrappers need to leave a meaningful last error behind for this to help.

Tests should inject failing calls through the `ActiveFileSystem` seam for each step: create, write, sync, close, replace and directory sync. Each should check that the message names the right path and step and carries the injected errno text. They should also confirm that a later cleanup failure does not overwrite the first message, that passing nullptr still works, and that the too-big and unreadable-old-file cases give their specific texts.